When the user switches the interface language at runtime, the master volume slider keeps its old tool tip and status prompt, because they are set once at construction. They should follow the active language, like the menus and toolbars. The "can't change" failure message should also translate consistently.

Today the CMasterVolumeSlider constructor calls setToolTip and setStatusTip with tr("Show the current master volume"), and nothing sets them again. After a language switch, the slider still speaks the language it was built in. The frame bars are gaining a Retranslate pass that retitles the toolbars, refreshes the explorer and clears the status panes. That pass needs a public entry point on the slider it can call. The position slider needs the same entry point.

I am moving the two tip calls into a public RetranslateTips method and calling it from the constructor. That way the startup text and the refreshed text come from one place and cannot drift apart. Handling QEvent::LanguageChange inside the slider would also work, but the rest of the frame retranslates through an explicit call, so I am keeping to that. I am adding a disambiguation argument ("3202", and "1040" for FailureMessage) to match the disambiguation arguments the sibling files now pass to tr. The translation catalogues probably key on these numbers, so that still needs a look. A test should switch the language and check that both the tool tip and the status tip change, and that a second call to RetranslateTips gives the same text.